The `--json` output of `names`, `scan` and `watch` prints keys in alphabetical order, so `inputs` comes before `outputs`. `status` already writes address, outputs, inputs in that order. Scripts may match the documented form, so every command should emit the same keys in the same order.

Right now `run_names` builds a QJsonObject and passes it to `print_json`, which serialises it through QJsonDocument. QJsonObject sorts its keys, so the result reads address, inputs, outputs. `status` avoids this by calling `json_object` with an ordered list of key and JSON-text pairs and printing the line itself. I don't want each command choosing its own path, and I don't want to keep a QJsonObject overload around that brings the sorting back. So I'm changing `print_json` to take the ordered field list and wrap `json_object`. Then `names` passes address, outputs and inputs, each value going through `json_text`.

Every caller has to move to the new signature. `scan` gets the same three keys. `status` calls `print_json` directly. `watch` has to keep channel and name optional while putting channel before state and name after it. The header comment should say that the order is shared across commands. Tests should pin the exact key sequence: a `names --json` row, the `scan json` regex reordered, and a check on the raw `watch` line.